Today a picture control that is given one of the program's embedded pictures must have that picture fully decoded at once. That happens even when the window holding it is created at program start and shown only much later, so startup pays to decode every picture in advance. What is wanted is that a control given a picture by name knows its size right away, so auto-sizing still works, but decodes the pixels only when the control is first drawn or its picture is asked for. Unknown names must still be refused at once.

Right now Picture(name) looks the name up in the embedded files, throws EPictureError when the name is missing, and decodes the JPEG through DecodeJpeg. A decode failure is rethrown with the picture's name added to the message. The decoded image is cached for the life of the program. The only way to learn a picture's size is to decode it. For the lazy control I need a PictureSize(name) that reads the header alone through the new JpegSize. I don't want to copy the lookup and the error wrapping into a second function, so I'll move them into a small template, ReadPicture, that takes the reader as a parameter. Picture then calls it with DecodeJpeg and PictureSize with JpegSize. The size is not cached. Reading a header is cheap, and the cache holds images only.

One edge case matters. PictureSize has to throw for an unknown name just as Picture does, so that SetPicture(name) on the control fails before it changes anything. Damage further into the data still shows up only when decoding. The tests should check two things. First, that PictureSize matches the decoded size for every picture. Second, that an unknown name throws. The control's test should cover auto-sizing before any decode, AssignPicture, drawing, and a refused name leaving the control as it was.